When a sound starts, the output renders far ahead into a large queue, past the audio the decoder has produced so far. The not-yet-decoded part is rendered as a gap, so new sounds are heard with a hole in them. Rendering ahead should wait for the decoder, but without letting the server's queue run short.

The output renders up to the queue target, and after a command it re-renders from just past the playing point up to everything already written. It does this whether or not each sounding take has that much decoded audio in its ring. A take whose decoder has not caught up therefore underruns during rendering, and the silence is baked into the queue. I will have the engine report how far rendering can go before any sounding take runs dry. That is the minimum over its live voices, and each voice takes the minimum over its takes. A take that is fading, whose source has ended, or whose cursor has finished is skipped. If the generation has changed, reading counts from 0. In the engine I only need to walk m_live with acquire loads and combine the results with std::min, starting from INT64_MAX so that an empty engine puts no limit on rendering.

The output then clamps its render target to what is decoded, but never below played plus a minimum queue. Otherwise a slow decoder could starve the server. renderAgain must round down to whole chunks and set m_written to the shortened end. Tests should cover a fresh sound with little decoded data, a finished or ended take that must not limit rendering, and the floor taking effect when the decoder stalls.